An archive item opened for editing is handled apart from a loose file. Adopting it, titling its window and saving it back each have their own helpers. Saving into an archive item exists in two places that can drift apart: the archive-item flow and the general document save. The wanted outcome is one way of recording where a document came from, and one File Save that works the same for loose files and archive items. The window title should also follow from the document alone, so the two paths cannot disagree.

Today AdoptArchiveItem calls AdoptText and then sets FromArchive, ArchivePath, ArchiveItem and the file name field by field. ArchiveWindowTitle builds the "(archive; item)" caption on its own. SaveToArchiveItem repeats the archive branch of the general save. It builds the text data, takes the expected item from ItemAsKnown or from an itemOnDisk override, and calls SaveIntoArchive. Then it remembers the item, clears Modified, normalises, re-sets the same archive fields and removes TEXTTMP files from the working folder. Every one of those fields is set piecemeal, and that is how the two save paths and the two title builders come about.

The document is moving to a single origin record. It is set whole by AdoptText on every open, and it carries the item name. WindowTitle covers the archive-item caption from that record, and the general save writes through the origin with a retry loop that asks the overwrite question. Given that, all three helpers here are redundant. I would rather delete them than rewrite them onto the new record, because keeping them would keep a second save path alive. The includes of the remapping and text-writer headers served only SaveToArchiveItem, so they go too. NameArchiveItems and the rest of the file stay as they are.

Callers of the three helpers need updating, and loading already builds the origin for archive items. Two things still need a look: whether the unified save still clears the TEXTTMP leftovers, and how Modified is tracked now. Tests should check three things. Opening an archive item records the path, item and name. The title shows the archive and the item name. A save into an item that changed on disk asks before overwriting, and is declined cleanly if the user says no.